Today the day filter's list only ever grows: the days offered for one load stay in the list for the next, and it stays usable even when the loaded files are not logs. Each new batch should start the list again with only "all days". The list should be usable only when the batch holds log files. The shown day should follow the day the store actually turns to.

Today LoadPresenter handles the store and message resets and StoreClearedForDay, but nothing touches session_.view.dayList when a new batch begins. So the ComboBox keeps every day from earlier loads and stays enabled. The shown text is set in ChooseDay before ApplyDayFilter runs, so it can name a day the store never turned to. I'm adding BatchStarted(bool logFiles) to LoadEvents. LoadPaths calls it with reader.hasDays before any reset. In it I Reset the list to its first entry, set enabled from logFiles, and put lastDay_ back to -1. That way the next file's days are collected from scratch, though how lastDay_ is used still needs a look.

I'm moving the SetText into StoreClearedForDay, so the box follows the store and not the request. A pick with no lines of that day then leaves the text alone. ComboBox::Reset and SetEnabled bump revision_ only when something changes. A test should load two logs and check that the list holds both days and is enabled. It should also check that the text follows only successful picks, and that a following binary batch leaves just "all days", disabled.